The background layers of the plot (grid, axes, scale ticks and axis labels) can only be drawn by the renderer itself. Each one reads its options from the window host, keeps colours in shared renderer state and paints into the renderer's own picture. So a layer cannot be drawn onto a given image, or tested, without a whole renderer and host. Pixel conversion is also tied to the renderer. I want each layer drawable onto any picture from a view range, a drawing-area size and its own options, with the pictures looking exactly as they do now.

Today DrawGrid, DrawAxes, DrawScale and DrawAxisText are members of PlotRenderer, and DrawBackground and ClearPlot sit in the same file. Each layer fetches its options through d->host.plotOptions() and writes a colour into d->penColor, d->brushColor or d->fontColor. It then checks d->canPaint() and draws with d->line, or for labels a QPainter, into d->picture. Coordinates come from the renderer's XToPixel and YToPixel over d->range, and line ends use d->area(). Every layer therefore depends on the renderer's private state and on the host, so none of them can be drawn alone.

The cause is that the inputs a layer really needs are hidden behind the renderer. Those inputs are the target image, the range together with the pixel size, the layer's options, and for labels the background colour. I am making each layer a free function that takes exactly those: a QImage&, a ViewMapping, and a PlotOptions::Layer or a TColor. ViewMapping carries the range and a size clamped to be non-negative, and provides the same XToPixel and YToPixel. The main form can also build one from LastRange and the current drawing area for mouse read-outs and drag zooming, which removes the renderer's own pixel conversion. I considered keeping the members and passing the options in. That would still tie the layers to d->picture and the shared colour fields, and the colour fields serve no purpose once each layer computes its own colour. So every layer now holds its colour locally, as a QRgb for lines or a QColor for text.

DrawBackground and ClearPlot leave this file. Choosing which layers are visible, sizing the canvas and filling the background belong to the redraw. I still need to check that the redraw clears the picture before calling these functions and honours each Visible flag as before. It must also keep the old rule that a picture still shared with the host is replaced rather than overwritten. The old guard was d->canPaint(). I am not sure it only checked for a null picture, because it may also have covered the released state. The new functions only test picture.isNull(), so the caller has to skip the layers once the picture is released.

The drawing must not change. Grid lines run from 0 to the mapping's height or width. Marks are visited between -bandMargin and the picture's width or height plus bandMargin. Scale ticks span row0 - 2 to row0 + 3 or col0 - 2 to col0 + 3, using the tamed pixels of zero. Axes are drawn only when zero lies strictly inside the range. Labels still skip k == 0 and anything label() cannot format. In DrawAxisText the local QSize becomes size, since picture now names the image. The QPainter is still scoped to that function, so it ends before the picture is handed out, as the comment there requires.

Other code moves with this. A header now declares these functions, and the renderer's redraw has to call them. The renderer is constructed from two stores instead of one host, and Redraw takes the stores to read from. The main form has to create its dialogs before a redraw and pass them in. The test host now implements the store interfaces and PlotSurface. A small TestRenderer wraps the redraw and a mapping over the host's size.

Tests should draw each layer onto a known image with its own colours. Only the expected columns and rows should change, and a null image should stay untouched. Axes should be absent when zero is at or outside a range edge. Labels should appear for nonzero marks only, on the given background colour. Finally, ViewMapping's pixel conversions should match what the renderer produced for the same range and size, including a zero scale for an empty range.